The analyzer window opens at one fixed size, whatever the screen, and it gives the user little help. Only the raw and smoothed traces are drawn, so the fitted baseline cannot be checked. There is no legend and no reminder of the keyboard keys. The saved figure also keeps things that only matter while working, such as the red border around the active trace and the status line. The window should fit the screen, show the baseline, and carry a legend and a key-help line. The saved figure should keep the results and the legend but drop the interaction state. When the times shown were moved by retention-time normalization, the time axis should say so.

Today `plot_data` builds the figure from two constants, 8 by 10 inches, with one subplot per trace. `setup_subplot` draws only two lines: the raw trace in faint grey and the filtered trace in black. When the driver takes the figure, `disconnect_all` hides the full-view button and drops the connections, and nothing else. As a result, the red highlight spines on whichever subplot was active end up in the saved PNG, along with the status text. The old export test even asserts that the top subplot is red in the file, which pins down the very thing I now consider wrong.

For the size, I ask the layout helpers for the window's pixel size on the current screen and divide by `figure::pixels_per_inch` to get inches for the figure constructor. A screen can only be queried once a Qt application exists, so I call `figure::ensure_application()` first. I keep the existing check that throws when there are no traces ahead of all of this.

For the baseline, the conditioned trace already has `raw` and `y_corrected`, so the baseline is their element-wise difference. I compute it with `std::transform` and `std::minus`, which needs `<functional>`. Raw, baseline and smoothed each get a named style from a small shared styles header rather than inline colors. That way the legend entries and the plotted lines cannot drift apart. After the suptitle, the figure gets a legend and a small dim-grey key-help text. Both are placed at fixed fractions from the layout header, and both are kept in members so tests can reach them through the new `legend()` and `key_help()` accessors.

For the saved figure, I move all the hiding into a `hide_interactive_overlays` method that `disconnect_all` calls. It hides the full-view button, the key help and the status text. Each of these is optional, and the status text exists only once something was shown, so each one is checked before use. It also resets every subplot's spines to black, which removes the highlight. That loop needs `_fig` to exist, because the method can run before a figure was ever made. The legend stays visible on purpose, since it explains the lines that remain in the file. I prefer resetting the spines here over un-highlighting inside the Return handling, because every path that hands the figure over goes through `disconnect_all`.

The time axis label gains a `corrected` flag. `times_corrected` answers true only for a multi-channel schema where both "rt_corr" and the time column exist and differ on some row, with NaN matching NaN. Single-channel tables never report corrected times. `set_bottom_xlabel` passes the frame, the column and the schema type to it. The header also gains a `fit` line in the drawn record, which belongs to other work that still needs a look.

The test should press keys to make subplot 1 active. While the window is live, it should read the red on that subplot's left border, between the ticks, and check that the key help is visible. Then it saves the figure. It should assert that the window showed strong red on the active border and little on another. In the PNG it should find no red on any subplot border, and the image size should equal the window size rather than a fixed 800 by 1000.